Values that already sit whole in memory still have to go through the full character converter before they reach an application's buffer, even when no code-page change is needed. I want a cheap way to deliver such a block into a memory sink. It should fill what fits, always stop on a character border, and add a terminator of the right width. Later calls should carry on where the last one stopped, with the sink's truncated flag and the remaining count kept accurate. Rewinding a block the caller still owns cannot be done, so it must fail with the usual conversion error.

Today the only logic that finds where the last whole character ends lives in KaCharConverterBase::incompleteTail. For UTF-16 it cuts an odd trailing byte, plus a high surrogate left without its pair. For UTF-8 it cuts nothing. For a fixed-width code page it cuts n modulo the character size. For any other code page it feeds the bytes through boundaryConv with the member array scratch as the target, then asks ucnv_toUCountPending how many bytes the converter is still holding. That is exactly the rule a plain copy needs, but it is tied to a converter object with carry buffers, a pivot array and both converter handles.

Rather than build the new memory-block kind on KaCharConverterBase, I will move the cut rule into a free function in the anonymous namespace, cutIncomplete. It takes the code page, the minimum and maximum character sizes, an optional boundary UConverter, the text and its length. Its scratch becomes a local array of 1024 UChars, so the scratch member can leave the class, which also shrinks every object of that class. It still resets the converter before and after the probe, so no state leaks into the next call, and it still accepts a pending count only when it is positive and not larger than n. incompleteTail keeps its contract. It works out whether a converter is needed at all (neither UTF-16, nor UTF-8, nor fixed-width), opens boundaryConv only in that case and returns 1 if opening fails, then delegates.

The new class, KaSimpleCharConverter, borrows the caller's block. set() attaches the memory sink, marks the block as borrowed, records the input range, and closes any held converter when the code page changes. open() fills in the character sizes. UTF-16 is 2 and 2, and UTF-8 is 1 to 4, both without ICU. Any other code page opens an ICU converter by its IANA name, used only for finding borders, and posts MSG_CONVERTER_NOT_AVAILABLE with the code page number if that fails. rewind() cannot replay a borrowed block, so it posts the failure and returns 1. A nonzero deferredStatus makes convert() fail the same way.

In convert(), the terminator is minCharSize bytes wide when terminate is set, and zero otherwise. If everything left fits the room minus the terminator, all of it is copied and truncated is cleared. If not, I take the room, subtract cutIncomplete's result, and set truncated. A room smaller than the terminator yields zero bytes. The terminator is written only when space is at least n plus its width, so the sink is never overrun. Position, input and remaining advance by n, with remaining floored at zero, and finished becomes 1 once the input is used up.

The header change goes with this. The scratch member comes out of the base converter, and the new class is declared with set(), an empty prepareOutput(), and setLength() storing the byte count in remaining. Other users of the old scratch member, if any, still need a look.

The test should use a variable-width code page so the ICU path runs. I will use Shift_JIS text, "ab" followed by two two-byte characters, under code page 2024, with a guarded four-byte room and a terminator. The first call should deliver 2 bytes, set truncated, put a zero at index 2, and leave remaining at 4. A second call into the same room must not split the first two-byte character. A large room then takes the rest with truncated cleared, remaining 0 and finished 1. The guards must stay intact throughout, and rewind must return 1 with MSG_CONVERSION_FAILED.